The label designer's surface is a fixed area that has no relation to the printed label. Users can place fields anywhere on it, including spots that never print, and nothing tells them so. The surface should match the label template's page and shade whatever lies past it. Fields dropped onto the surface, or onto the scroll area around it, should land on the page.

Today the TLabelMap header holds only its node list, and FitToNodes grows the surface to cover the nodes, never below a minimum size. The dialog hard-codes that minimum to 560 by 420, and paintEvent fills the whole rect with the Base colour. Nothing ties the surface to the template's page, so the user cannot tell where the printable region ends. I'll store the page size on the map and expose it through SetPageSize and PageSize. Setting it also sets the minimum size, refits and repaints. That way FitToNodes still lets a node pushed past the right or bottom edge stay reachable, and paintEvent shades the part beyond the page instead of refusing the move. The page size comes from the template's first page less its margins, in design units, with a floor of 20.

For drops, PlaceOnPage clamps a new node's top-left so that a node of the given size lies on the page. When the node is larger than the page, max(0, …) pins it to the origin. An empty page leaves pos untouched. Drops on the scroll viewport beside the page need an event filter that maps the drop point into the map and goes through the same clamping. Tests should pin down the clamping at each edge, the oversized case, and the empty-page passthrough.